In the PCASP window, typing an invalid month in the month field and pressing OK does nothing and says nothing. This happens with "13", "00" and months containing letters, and "1a" is even read as 01. The user gets no hint that the input was wrong. Invalid months should be refused with a clear message asking for a month from 01 to 12. The field should keep what was typed, and nothing should change in the accounts.

The month field on TFrmPcasp completes a single digit to two digits. "7" becomes "07", and then the user is asked about the accounts that have a code but no month. That prompt produces two dialog records in the test. Anything else is silently ignored: "13" and "00" produce no dialog. A value with letters is probably parsed leniently, since "1a" ends up treated as 01. That suggests the parsing takes the leading digits and ignores the rest. I need to check the handler behind BtnOk. What I want is strict validation: the text must be one or two digits and the number must be between 1 and 12. Otherwise the window shows exactly one warning, "Mês inválido! Informe um mês de 01 a 12.", and returns without touching CdsCon. I prefer refusing aloud over normalizing or clamping the input, because guessing a month for bad input is the bug itself.

An empty field stays silent and unchanged. Three digits, as in "123", must also be refused. In the test's table of cases, I add a recusa flag and the cases "1a" and "123". For each refused case the test pins down three things: the single dialog text, the field text left as typed, and a CdsCon.ChangeCount() of zero.